The relay sends gRPC's answers to the client as soon as the client announces a larger SETTINGS_INITIAL_WINDOW_SIZE. The client only checks frames against the new value once it holds the acknowledgement of that SETTINGS, which is gRPC's ack relayed back. Until then, answers can overrun the window the client still enforces. A raised window should count only after acknowledgement. A lowered one should count at once.

Today `initialWindow` sets `clientInitial_` straight to the announced value and adds the delta to every stream's `answerWindow` while the client's SETTINGS is still being parsed. So a raise from 0 to 1000 releases held answers before gRPC has acknowledged anything. The client has not yet switched to the new value, so it would see those DATA frames as exceeding its window. The fix is to track what the client actually enforces. It is the last acknowledged value (`ackedInitial_`), lowered by any pending, unacknowledged value that is smaller, because a peer may apply a decrease early. I keep a deque with one entry per SETTINGS I forward: the announced value, or -1 when that SETTINGS has no window entry. I need an entry even for those, because acknowledgements arrive in order and must pop the right one.

`initialWindow` keeps adjusting gRPC's side (`grpcInitial_` and `grpcAnswerWindow`) immediately, since that is our own settings toward gRPC. A helper recomputes the effective value, applies the delta to streams (capped at kMaxWindow) and calls `windowsMoved`. `onClientSettings` pushes its entry and recomputes. The server-frame handler calls the ack routine on a SETTINGS ACK, but not when `outDrop` is set, and an ack with no pending entry is ignored. The test should show two things. A raise holds the answer until the ack, which then arrives together with the DATA. A later lowering to 0 shuts the next stream's window with no ack needed.